The capture benchmark measures the GigE plug-ins against two of Aravis's fake cameras. It has to add a second loopback address, force each camera to 1280 x 1024, and rename the cameras for every plug-in by poking a raw register in a retry loop. That is fragile, and the fake cameras are not the head we ship. I want the benchmark to run against the virtual camera head from `zelsim serve --head cameras` in the private network namespace. It should wait for the head to come up and report clearly if it does not, and it should still time the ace, eBUS and StGigE plug-ins.

Today main() adds 127.0.0.2 to lo and starts one arv-fake-gv-camera-0.8 per address, with serials BENCH0 and BENCH1. It then sets Width and Height through arv-tool. setUserName writes the user-name register R[0xE8] as a hex word and retries up to 50 times, 100 ms apart, until the value reads back. The ace plug-in runs only if both cameras take "11" and "12". The eBUS and StGigE plug-ins run only after a second rename to "1" and "2". If either rename fails, that whole part of the benchmark is silently skipped. The header comment still describes the fake cameras.

I want to measure against something closer to the real head. zelsim serve with --head cameras already presents two cameras at 1280 x 1024, which matches kWidth and kHeight. So the size setup goes, and so do the extra loopback address and the register poking. I start serve as one BackgroundProcess. It gets scene plane, supersample 1 and noise 0, so rendering does not add to the numbers. It also gets --no-publish and a cache directory under /tmp keyed by uid, so repeated runs share the rendered patterns. Its output goes to a per-pid log. Readiness is the line "ready\n" in that log, polled every 50 ms for up to 2400 tries. A first run may have to fill the cache, so the wait is generous. If serve never reports ready, I print the log and return 0, the same soft exit the bench already uses when the namespace cannot be made. I remove the log at the end.

Naming becomes simpler. The ace block runs without any rename, because the served cameras probably already carry the names OrvCamAce looks for. I still need to confirm those names in the head definition. The eBUS plug-ins look for cameras "1" and "2". Instead of raw register writes, I set DeviceUserID through arv-tool on 127.0.0.2 and 127.0.0.3, which I expect are the addresses serve gives the two cameras; that also needs checking against serve. I drop setUserName entirely, and with it the retry loop that hid failures. The banner line now names zelsim serve and the 1500-byte packets, so the numbers read in context.

The bench loads three plug-ins one after another in one process, and each is unloaded when its scope ends. That only works if Aravis survives the unload. Its GObject types cannot be registered twice. The plug-in's aravisAcquire now pins Aravis with RTLD_NODELETE on first use, which covers this. The loaded plug-ins still see Aravis as a shared library, so that pin is what makes the ace, ebus, stgige sequence safe. A measure() call would crash inside GLib without it.

Edge cases: if a plug-in's create returns null, that measurement is skipped as before. The DeviceUserID writes ignore their exit status. If they fail, the eBUS plug-ins just find nothing to open, and measure reports that rather than the bench aborting. A server that exits before it ever prints ready shows its own error text in the log we print.

Nothing else in the file needs to change: measure(), memcpyUs and the delivery-cost accounting stay as they are. As a check, the bench should print the new banner and three measured sections inside the namespace, with shot times free of projector waits. A missing or broken zelsim should give the "did not come up" message and a zero exit, not a hang. Nothing should be left behind in /tmp except the shared cache, and the log when serve never reports ready.